When a table in the diagram is closed but stays on the diagram (the work area still has two tables afterwards), its checked fields do not come back. The item "name" reads as unchecked even though the table's check state equals its value from before the close. The checked fields should stay checked on the table and stay in the model, so the generated SQL still selects them. The in-memory test helpers for table fields should also be shareable between test files.

The current test encodes a contradiction. After `a->CloseTable()` the work area still holds two tables, and `CheckState()` equals `before`, yet the test asserts that `FindItem("name")->Checked()` is false. So the counter says the fields are checked while the item and, probably, the writer's model say they are not. I want the test to assert what a user expects. The table that stays keeps "name" checked, its check state matches, and `d.GetSQL()` still contains `` `a`.`name` ``. The SQL check matters because the item flag alone could be restored while the parser's field list is not. The test already confirms that `TableDefs()` still has two defs and that alias "a" resolves. I add the SQL check beside those and print the SQL on failure so a mismatch is readable. The close path itself probably needs a look too, so that it restores item state and pushes each checked field back through the same route `FieldCheckChanged` uses.

The diagram is gaining mouse, keyboard and rename handling, and those tests need the same in-memory field supplier. So I move the anonymous-namespace `FieldSupplier` and the `Fields` helper out of this file into a shared `field_supplier.h` and include it here, with no change in behaviour. `SelectCount` stays local. The shared header must keep `Attach` wiring `OnGetTableFields` so that an unknown table yields a null dataset, as it does now.